Portrait and title-screen images stored in MRG containers fail to decode when a member's offset has its two low flag bits set. The merged-image reader already clears these bits, but the portrait and title readers do not, so flagged assets are rejected or misread. Both should decode flagged containers exactly like unflagged ones.

As I understand it, the general merged-image path masks the member offset's two flag bits before seeking to a member's data. The comment I'm adding to the portrait test says they are cleared "here too", which implies that path already does it. The portrait reader, which returns either a bare image or the first member of a container, and the title reader, which expects exactly ten members, probably take the raw offset directly. With the flag bits set, they land a few bytes off and fail to decode. The fix is to use the same masking in those readers, ideally by sharing the merged-image offset helper instead of adding a second copy of the mask. Each reader's container checks stay as they are.

The test fixture MrgContainer needs an offset_flags field that ORs into every member offset it writes, defaulting to zero so existing tests keep their meaning. That fixture change is probably in shared test code. The tests should confirm that a flagged single-member portrait still gives red 10. They should also confirm that a ten-member title container with flags 3, meaning both bits set, still gives all ten images in order with reds 40 through 49.